The mount test helpers keep their own copy of things the project already has. They have a private parser for /proc/self/mountinfo and several hand-written "read this whole file" snippets. The timeout messages and comments also say 20 s when the helpers actually wait a minute, so a failed mount reports a wait that never happened. I want the helpers to read the mount table the same way the product does and to read error files one way across the test support code. Failure text and comments should state the real patience. An unmount helper that nothing should need any more should go.

Today IsMountPoint opens /proc/self/mountinfo itself and splits each line into five whitespace fields. It decodes the fifth field with a local Unescaped, which turns a backslash followed by exactly three octal digits into one byte and keeps any other backslash literally. If the file cannot be opened, the loop reads nothing and the answer is false. The product side already parses this table for destination volumes, through ReadMountTable and ParseMountInfo in copy/DestinationVolume.h. Two parsers of the same format can drift apart, and the test would then judge mounts differently from the code it tests.

I'll have IsMountPoint call ReadMountTable and ParseMountInfo, then check with std::any_of for a MountEntry whose mountPoint equals the path. An absent table goes through value_or("") and gives an empty list, so the answer stays false as before. I still need to confirm that ParseMountInfo decodes octal escapes the way Unescaped did. A path containing a space must still compare equal, or tests that mount under temporary folders could start failing. I'm reusing the product parser rather than keeping the local copy and fixing it, because that way only one parser needs to be right.

Errors() reads m_errors through a stringstream by hand, and the failing-disk server and the mount test have their own copies of the same snippet. FileText moves into Tools, and Errors() returns FileText(m_errors). FileText opens the file in binary mode, which makes no difference for an error log. The wait loop uses kPatience, which is 60 seconds, yet the failure says "no mount after 20 s". I'll change it to "no mount after a minute" and fix the header comments on the constructor and StopWith to match.

Unmount ran fusermount3 -u and then waited for the server. I'm dropping it along with its declaration, but I need to search the tests for any remaining callers before removing it. StopWith remains the way to end a mount. A test should pin down that IsMountPoint is true for a live mount whose path contains a space and false for a plain folder. The build should also show that nothing still calls Unmount.